The test for a failed picture save depends on the save failing for a name near the file system's length limit. That only holds if the file is written beside itself under a longer temporary name. Once file writing is reworked, that may stop being true. The test should check only failures that hold whatever way the file is written.

AFailedSaveLeavesThePreviousFile starts by writing a file whose name is 250 'p's plus ".mgs". It then expects SavePictureFile to fail with "Cannot write <path>: " and to leave "old contents" in place. The comment explains the trick: QSaveFile writes beside the file under a longer name, so a name at the limit leaves it no room. That ties the test to one writer's naming scheme. The writing code is probably moving to its own checks, such as "not a regular file" and all-or-nothing writes. With that change, the long name may save fine or fail in some other way, and the test would break for reasons unrelated to the behaviour it is meant to check.

I am dropping that block rather than reshaping it around the new writer's temporary naming, since that would just tie the test to a different internal detail. The rest of the test stays. A save into a missing folder still has to report "Cannot write" and name the path. The later keep.scr case still has to show that a failed save leaves the old file untouched.